Settings access in the client is scattered and tied to the registry. Every caller spells out a section name, a value name and its own default, so defaults drift: the receipt window size lives inside the receipt controller, and the serviceline number default lives with the login texts. The network code also reads the same settings through a separate settings abstraction. I want one settings interface that all parts of the client use. Each setting should be described once, with its section and default. Callers should be able to run against a test double instead of the current user's registry.

Today `Profile` is a concrete class over `Registry`. It reads and writes named string and integer values under HKEY_CURRENT_USER\Software\<registry key name>\BVALS_CL\<section>. A missing value gives the caller's default, and a DWORD read as a string gives its decimal text. The section names (`General`, `Abrechnungsversand`, `RZAnlagen`, `Scanner`, `SVWindowPos` and the rest) sit in a `section` namespace in this header. Callers such as the receipt controller call `readString(section::Scanner, ...)` with their own defaults. The window controller instead goes through a separate settings store in the net code and keeps a local `"URL"` key for the upload address.

I'll make `Profile` one implementation of an abstract profile store. It overrides the raw section-and-name operations and adds `machineValue`, which reads a machine-wide value through `RegistryKeyReader`. On the base, callers then read through key descriptors such as `profilekey::RequestURL` or `profilekey::receiptCx`, which carry section, name and default. The `section` namespace leaves this header and probably moves next to the key definitions. I rename the parameter from `key` to `name` so that "key" means the descriptor. The key-based overloads of `exists`, `readInt` and `writeInt` on the base share names with the overrides here, so `Profile` needs using-declarations. Without them, calls through a `Profile&` would not find those overloads.

The main risk is the defaults: each descriptor has to keep the value the call site used. That means 0 for the receipt window position and 810 by 572 for its size, the serviceline default, an empty request, login and upload URL, and the scanner flags. `SELECTSOURCE` used to default to "FALSE", but it is only read after `exists` succeeds, so its default does not change the result. The existing rules for reading DWORD values and missing values stay as they are.

Other work: the receipt controller, the main window context and probably other users of the old settings store must switch to the base interface, and `ClientApp` must hand out `profile()`. Tests should check that each key read through `Profile` returns the old default when the value is missing. They should check that a DWORD still reads as decimal text. They should also check that a fake store can drive the receipt controller and the window controller.